The RAII handle owners for GDI (the memory DC, scoped object selection, text-state restore, owned GDI objects and the window DC) are kept in the Dravo drawing library, yet controls and dialogs across both UI libraries depend on them. They should be provided by the shared afx layer, so that every drawing site uses one common set rather than a drawing-library-specific copy.

Right now DRComboBox::Paint includes Dravo.Drawing/GdiHandles.h only to get MemoryDC and ScopedSelect. It uses them to wrap the arrow bitmap in a memory DC, select it, and BitBlt it into the combo's corner. The comment says the memory DC gets its first bitmap back before it is destroyed, and that order comes from destruction: the ScopedSelect is declared after the MemoryDC, so it is destroyed first. Moving these helpers to afx is meant to change their namespace and header only. The Paint logic stays as it is.

I am swapping the include for afx/HandleOwners.h and qualifying both names with afx::. Here I write the full names and leave out using-declarations, matching the sites that already spell out the full name. DRBitmap, DrawingHelpers, BitmapSlider, the Kestrin controls and dialogs, and WindowShot need the same switch. Any file I miss will fail to compile if the old header goes away, so the build will catch it. A probe test on the combo should still show the arrow blitted at client.Width() minus m_arrowSize.cx. It should also show that the target DC's original bitmap and font selection are unchanged after painting.